The smoothing tests keep a separate case just to check that level 0 still smooths, even though the case on out-of-range levels already smooths the lowest level of a similar capture. The wanted outcome is one case covering both claims. That keeps the suite shorter and its cases fewer without weakening any check.

Today LevelZeroStillSmooths builds its own photo-like image (seed 6) and calls smooth at level 0. It checks that the result differs from the capture with red and blue exchanged, and that no pixel is off by more than 40. LevelsBeyondTheSliderAreTakenAsItsEnds already computes `lowest` at level 0 on a seed-8 image. So the first test repeats work the second already does.

I'm folding the two level-0 assertions into the second test, applied to `lowest`, and adding "Level 0 still smooths" to its comment so the claim stays written down. Each assertion is the same as before; only the input image's seed changes, from 6 to 8. I should make sure that image still differs at level 0 and stays within 40. Other test files are being consolidated the same way, for example merging the shared-section cases and the escaping/cut cases. So this fits a broader trimming of the suite, not a behaviour change in smoothing itself.